When a score note has been picked with a single click but note entry is not active, typing a letter key does nothing: no note goes in, and nothing tells the user why. The palette should show how to begin entering notes, as it already does when a key on the on-screen keyboard is clicked.

Right now show_entry_hint_if_useful is called only as a step of a press on a piano-window key. It sets entry_hint_shown and redraws the window when there is an insertion_point, no entry_node, duration edits are off and notes are not locked with voices. Typed keys go through piano_apply_pending instead, which calls enter_played_chord (unless shift holds a chord), clears typed_key_pending, and never reaches the hint. So a user who types 'a' after a single click gets silence. The fix is to call the same helper at the end of piano_apply_pending. Its own conditions already cover the cases where a hint would be wrong, so I don't repeat them. I move the helper down beside the event code, and I keep it as one shared routine rather than writing a second copy for typed keys.

The test opens an empty score, clicks the first rest, and checks that insertion_point is the rest and note_entry_active is 0. Then it types 'a' and checks that voice_text() is unchanged and entry_hint_shown is true. A saved screenshot of the piano window records how the hint looks.